A day's schedule table should only ever read and write an ordinary file of sane size. Today, if the day's path is a FIFO, a link to /dev/zero, a folder or a huge file, loading can hang or fill memory, and a later save can write over it. A day whose file is missing gets a header-only file on save even with nothing entered. Saved files also take the umask's permissions, so others may read them. Wanted: refuse such files, warn once, leave them untouched, write only after an edit, keep files owner-only, and refuse a save the table could not read back.

The table's load probably opens the day file and reads all of it, whatever kind of file it is. A FIFO with no writer blocks the open or the read. A link to /dev/zero never ends. A folder fails in its own way. Save has the matching gap: it writes wherever the path points, and it writes even when nothing was loaded or edited. That is why the scheduler test now expects that days in use whose files were missing, "DPS monday.dat" and "DRT tuesday.dat", write no file on SaveAll until an entry is added.

I want load to check the path before reading: not following a link, it must be a regular file of at most 1 MiB, opened so that it cannot block. Anything else leaves the table as it was and logs one warning. A repeated load or a save must not add more warnings, so the refusal has to be remembered for that day. Once the path is refused, a save after an edit is refused too, with a single "quiven: cannot save <path>" line. That rules out the simpler fix of making save just replace whatever is there. Putting a regular file in place of someone's FIFO or folder would be wrong, so the path is left alone.

Size has two sides. The read limit is 1 MiB, and a file read with LF line ends grows by one byte a line when written back with CRLF. A table near the limit could therefore save to a file it would later refuse to read. So save should compute the size it would write and refuse, logging once with "larger than 1 MiB", while keeping the old bytes. The test builds a file of 66-character rows with LF ends up to the limit, which is over 15000 rows, adds one entry, saves twice, and checks that the bytes are unchanged and that there is exactly one warning.

The owner-only mode should hold for every write, not only for new files. Under a umask of 022 the new file must be 0600. After I chmod it to 0644, the next save must bring it back to 0600 as well. This suggests writing to a fresh file with explicit permissions and moving it into place, rather than opening the existing file with its mode. A missing file is the normal first-use case and must not trigger a warning. It just means nothing to save until an edit.

For the tests I need a way to read a file's permission bits, and a FileMode helper from the test support folder serves that. The refusal test runs four cases in a loop: the FIFO, the link to /dev/zero, the folder, and a file whose header is valid but whose body pushes it past the limit. For each one I take an lstat snapshot of the path (inode, mode, size and mtime to the nanosecond) and compare it again after the edits and saves. That catches a rename over the path as well as an in-place write. Each case also checks that the table shows zero rows after the loads, that only the added row remains after the saves, and that there are exactly two warnings in total.

Cleanup between cases must handle both files and a folder, so I remove the path as a file and also as a directory before making the next one. The umask change is restored at the end of the mode test. In the scheduler test, the monday page gets an entry through its line edit and Return, then SaveAll. After that the file holds the header plus "NEWS;10" and has mode 0600, which ties the per-table rules back to the window's day handling.